The headers and sources use inconsistent formatting. Access specifiers sit flush at column 0, and long declarations and calls are wrapped at a wider width than the rest of the code. The code should follow one formatting style throughout, so that diffs stay clean and reviews do not get noisy.

In the Adapter interface, `public:` starts at column 0. The `createDevice` declaration runs its parameter list to a width that the tightened line limit no longer allows. RecordingDevice and Device have the same problem, and so do long expressions in the recording adapter and the GL test fixture. The formatter style gives access specifiers a two-space indent and a narrower column limit. I am reformatting mechanically, not hand-editing single spots, so that running the formatter afterwards changes nothing.

The change is whitespace only. Signatures, parameter order and behaviour stay the same, so no test needs new assertions. The existing suites should pass unchanged. The check worth running is that a formatter pass over the tree is a no-op. Other files probably still need the same pass and should get a look.